The registry import builders and buttons all take the whole Shell object, even though each only needs the run context, the settings and a few run services. That coupling makes them awkward to call and to test in isolation. They should take only what they use.

Today CreateRegistryCustomersInboundXML, CreateRegistrySOInboundXML and the two button handlers take a Shell&. Through it they reach shell.ctx for SbsNo, shell.settings for InboundFile, and shell.ui, shell.env, AddLogLine, ReportError, WorkingFolder, ArchiveFolder and FileTimestamp. I plan to split that into three parameters: a const RunContext&, a const Settings&, and a mutable RunServices& that carries ui, env and the logging helpers. Context and settings are read-only, so const references state that in the signature. I am not passing individual pieces like ui and env separately, because that would make the parameter lists much longer.

The header forward-declares the three structs in place of Shell. The .cpp files include run_context.h, run_services.h and settings.h. FetchAndLoad only needs services. RunECMImport still takes a shell, so that call site needs a look. The registry tests stop passing f.shell and instead pass f.ctx, f.settings and f.services, so RegistryFixture has to expose those. The existing checks should hold as they are: the expected Customer.xml matches, and an empty table shows "No Customers to Import" with no file written.